The twin comparison table checks that the host library and the handle-based library return the same results and fill the same output buffers. It covers node, link, range and location calls, but none of the toll-fare entry points: fare existence, fare totals and summaries, first/next/total fare iteration, the one-shot fare query, the link-list fare query and its close call, and the detailed fare file. Differences in those calls go unnoticed today. The table should cover them too, in the loaded and routed states, so that any mismatch in return codes or in the filled fare structures shows up.

Each row runs a call on both sides in a given state (folder set, data loaded, route computed) and compares the return value and the scratch state. The scratch object holds a text buffer, a code array, a polygon, and node and link information records. It fills them with sentinel bytes (0x5A, or -7.0 for the codes) and then prints them byte for byte. That makes writes that differ, and writes that run past the documented fields, show up in the comparison. There is no fare record and no fare summary in the scratch object yet, so fare calls have nowhere to write where the test can see it.

I'll add a fare record and a toll fare summary to the scratch object. I'll fill both with 0x5A in the constructor, the same as the node and link records, and print them raw in the dump after the link record. Printing the raw bytes rather than chosen fields also catches padding or trailing fields that one side fills and the other leaves alone. A field-by-field comparison would not see that.

For the rows, most fare calls have the same shape on both sides, so plain TWIN rows work: the summary calculation to g_net.to, the detail calculation writing a file inside the scratch folder, the void call that copies out the fare file name into the text buffer, and first/next/total fare on the routed state. The fare-existence check has different names on the two sides. The ADMN call with no arguments is matched against the TOLL call that takes the handle, so it needs TWIN_AS, in the folder state. The TOLL_ family on the host side takes a handle argument that, per the behaviour I want to state in a comment, the host ignores. I'll pass nullptr there. For one TOLL_GetFirstFare row I'll pass a pointer to the fare buffer reinterpreted as a FareState, so the test shows that a non-null, meaningless handle is also ignored and not dereferenced. That row also uses g_net.far and the other flag value, 1, so the second argument combination gets checked.

Order matters, because iteration calls depend on what came before. GetNextFare and GetTotalFare rows come after a GetFirstFare row, so they run after a first fare has been fetched. That holds only if rows share state in sequence, which I should confirm in the runner. If each row runs fresh, the next and total rows still compare the "no first call" behaviour, which is still useful. The link-list query takes one link, g_net.link, and runs in the loaded state rather than routed because it does not need a route. The matching close row follows it.

The detail call writes fare.txt under the scratch folder on each side. Each side has its own folder, so the two outputs don't collide. The test compares only return codes here, not the file contents. That may be worth tightening later. Adding two large members to the scratch object also grows the dump string; that should be harmless, but I'll check that the output stays readable.

What the test should pin down: equal return codes for every fare call in each state, identical bytes in the fare and summary buffers, including untouched sentinel bytes, the same fare file name in the text buffer, and no difference between a null and a junk handle on the host side.